Every window test of an update sits through the real waits after each restart command, three seconds each, so only a few cases can be afforded. Tests should be able to replace the window's sleeping while the running program keeps its real waits.

Today WindowSequenceHost::pause calls QThread::msleep directly. The sequence reaches the sleep only through the host's pause method, so the sleep is fixed inside the window host. MainWin builds the host in runUpdate and has no say in how it waits. I'll give the host a Pause reference in its constructor and forward pause() to it. MainWin owns a ThreadSleep and by default points stepPause at it. A test can hand in another Pause through setStepPause. I prefer this to subclassing the host or adding a global switch, because MainWin creates the host on the stack inside runUpdate, so injecting at the window is the only seam a test can reach.

The reference is not owned, so the pause must outlive every update. With the QThread include gone from the host, the real sleep now lives only in ThreadSleep. A test should pin down the exact steps requested, 300 ms each, and their count per target. One full update should keep the real sleep to show the default path still waits.